The simulator still reads its command line through the Qt application object, so argument bytes that are not UTF-8 are decoded unlike in the other programs. Refusals also echo what the user typed raw, control characters and terminal escapes included. Every program should decode arguments one way and show odd characters escaped.

The argument decoding is declared in this named-files header as ProgramArguments, with a definition per platform next to the start-up code. On Linux each non-UTF-8 byte becomes a character of its own. On Windows the wide command line is split with CommandLineToArgvW, falling back to the local 8-bit argv. The simulator cannot reasonably depend on the tunes file code just for this, so it calls parser.process(app) and gets Qt's decoding instead. I'll move ProgramArguments into a small text module under link, with the escaping helper beside it. Then the simulator, the control tool and the window can all include it. This header keeps only a comment pointing there, and its escape example becomes lowercase "\xe9".

With the text module shared, the simulator's "--link already exists" message and the --port refusals can pass user text through EscapedText. The port listing's device and description fields get the same treatment. While in ApplyPortChoices, I'll also refuse one port number given two different devices, since today one is silently dropped. The BadPort test should expect the escaped value in stderr. It should gain a row with an escape sequence and bell, and a row that assigns port 1 a second device. It should still check that no replacement is half applied.